In the combined statements window, pressing an option's access key (Alt+B or Alt+F) should select that option and move the focus onto it. Today that only happens when the focus is already on another option of the same group. From the file path, the date or a button, the key does not reliably move the focus to the chosen option. This leaves keyboard users stranded. It should work from anywhere in the window.

The current `takesFocusByAccessKey` gives a button the focus by access key when it is a tab stop. Otherwise it only does so when the focused widget is another checkable, auto-exclusive button with the same parent. Qt keeps Tab focus only on the focused member of an option group. So once one option has had the focus, the other options lose `Qt::TabFocus`. Reaching one of them by its access key from FILEPATH, ASON, Command1 or CMDCANCEL then fails the sibling test, and the focus stays where it was.

I will drop the sibling requirement. Any checkable, auto-exclusive button that accepts click focus takes the focus by its access key, wherever the focus is now, while tab order still keeps one stop per group. The rule sits in shared form code, so every window's options change too. The neighbouring Alt-handling code probably needs a look, so that an Alt letter that names nothing still types nothing.

The test should first focus OPTN, so that only the chosen option is the group's tab stop. It then moves the focus to each of the four other widgets and presses Alt+B and Alt+F. For each case it checks that OPTB or OPTF is checked, that the focus is on it, and that no message box appears.